Every compositor update fills each damaged rectangle with black before it draws the windows. When a window's opaque square background already covers the whole area, that fill is wasted work. Skip the clear when the windows are sure to overwrite every pixel anyway.

Right now Compositor::update clips to each damaged rectangle r, paints it black with cairo_paint and only then scales and renders every window layer. If a window paints an opaque, unrounded background over all of r, the black fill is redundant. I want the renderer to answer conservatively whether renderLayer would leave every pixel of a device rectangle opaque. A precise coverage analysis of arbitrary content would be far too hard. So I only accept an opaque, non-pattern background with cornerRadius 0 at full opacity, on a chain without masks, shadows, replicator or backdrop layers. The layer's matrix combined with the context's must have no skew or rotation. Bounds clipping is carried down through masksToBounds, and sublayers are checked recursively.

The rectangle has to be whole, positive-sized pixels, otherwise antialiased edges let black or stale content show through. Hidden layers, opacity below 1 and non-invertible transforms all give false. The query should follow presentation values the same way renderLayer does, through the drawingModel switch. It has to run after cairo_scale, so that the matrix matches what renderLayer sees. A test should cover a full-screen opaque window, which is not cleared, and also a rounded, semi-transparent or rotated window, or a fractional rectangle, each of which is still cleared.